The page's board can't be drawn at a display scale below 1. Any scale under 1 is clamped up to 1. When the page is zoomed out, or shown on a narrow phone, the board then comes out larger than it should. The page should be able to ask for a smaller scale, down to a fixed floor, while every other caller keeps today's [1, 4] behaviour.

Today DeviceScale clamps every scale into [1, 4], and NaN counts as 1. RasterSurface builds its DeviceScale from the scale alone. RetainedBoard makes its surface in the constructor and makes it again in SetScale, both times from the width, height and scale only. Nothing along that path can ask for less than 1. I don't want to drop the lower bound everywhere, because the other faces depend on the clamp. So I'm giving DeviceScale a `least` floor that defaults to 1, and the page alone passes a lower value. RasterSurface and RetainedBoard take `least` as well, also defaulting to 1, so existing callers are unchanged.

RetainedBoard has to keep `least` as a member. If it doesn't, SetScale rebuilds the surface at the default floor and quietly clamps the page back up to 1. The member need not be declared before `surface_`, since the constructor hands `surface_` the `least` parameter, not the member. Tests should pin down that 0.5 maps 100 logical pixels to 50, and that a tiny scale is clamped to the floor. They should also check a surface width at 0.8.